The host interface declares power source, low-power mode and thermal state as pure virtuals, so every host, including the default real one, must supply its own answers. The real host should report the machine's actual power supplies, power-profiles setting and thermal zones, while the simulated host keeps its settable values.

Today `Host::power_source`, `low_power_mode` and `thermal_state` are pure virtual. That means the facts the real machine knows about itself have no shared home, and every host has to spell them out. I am making them ordinary virtuals with default bodies in this file. Each body asks `sys::system_power_state()` from the new `sys/power_state.h` include. `on_battery()` maps to `PowerSource::battery`, and anything else maps to `PowerSource::mains`. Low-power mode and the thermal value pass straight through. The header comment gives the thermal range as 0 nominal to 3 critical.

I prefer defaults on the base over a separate real-host override because the simulated host can keep overriding these methods and nothing else has to. I still need to check that the simulated host actually overrides all three, and that any other subclasses still compile now that these methods are no longer pure. A test should pin down the battery/mains mapping, and it should check that an installed simulated host still answers with its own values through the free `power_source()` and related functions.